The badge button test case that checks badge widths, frames and the bounce animation is to be taken out of the widget tests. It hardcodes exact geometry: the badge frame for one, two and five characters, the label frame, the badge image cap insets, the fixed 6-points-per-character font metric, and the keyframe values, key times, durations and begin-time gap of the two bounce animations. A small visual adjustment to the badge breaks it even when the behaviour is fine. The wanted result is a suite that keeps the remaining badge button coverage and no longer pins these pixel and timing details.

The `BadgeWidthsFramesAndBounce` case under the `BadgeButtonTest` fixture builds an 80 by 40 `BadgeButton` and checks a great deal of detail. It checks that the badge starts hidden at {0, -13, 20, 20} with cap insets {0, 9, 0, 10}. It checks how the badge frame grows as `setBadgeValue` gets "7", "12" and "12345", relying on 6 points per character for bold 12. It checks that an empty or absent value hides the badge without animating. Finally it checks that an animated value adds "bounce" and "bounce2" keyframe animations on "position.y", with exact values, key times {0, 0.7, 1.0}, durations 0.15 and 0.1, autoreverse, and a 0.3 second offset between the two.

Almost all of that is exact layout and animation constants, not behaviour a caller relies on. Any change to padding, font metrics or the bounce curve turns this case red with nothing actually wrong. The same clean-up is going on in other test files at the same time: the grid cell separator-line and glow/selection-style cases, the popup title bar frame and y-offset checks, and the status bar strip frame assertion. This case fits that pattern, so I am removing it as a whole rather than loosening single assertions.

I did think about keeping a slimmer version that checks only visibility: hidden at start, shown after a non-empty value, hidden again on "" or `std::nullopt`. That part is real behaviour. But the task asks for the whole case to go, and splitting it would mean choosing which expectations survive, which is a separate decision. Whether visibility is still covered elsewhere needs a look; if it turns out nothing covers it, a separate small test is the better place for it than a trimmed copy of this one.

Edge cases are about what stays. `IconKindsAndLanguageChange` uses the same `BadgeButtonTest` fixture and comes straight after, so the fixture and its `texts` setup must stay in place. `CheckBoxTest.HitAreaReportsAndDisabledLook` above it is untouched. I also need to check that no helper or include in this file was used only by the removed case, such as the `ui::KeyframeAnimation` cast or `ui::AnimationValue`. If one was, it would be left unused, which is harmless but worth tidying if the build warns about it.

No production code changes here; `BadgeButton` keeps its current behaviour. The check afterwards is that this file still compiles and that the remaining badge button and check box cases still pass, so the fixture is not left broken. Nothing new needs to be pinned down by a test for this case.